The debug overlay that outlines a scene's five hotspots does not work out their places the way the game does. It hardcodes two exceptions: the tape deck (scene 11) keeps spot 5 from the audio set, and the opened safe (13) reuses the closed safe's row. If the game's placement table changes, the overlay drifts without any warning. The overlay should follow the game's own rule: a spot the scene leaves unplaced keeps its position from the scene the player arrives from. If a scene is missing that information, this should fail loudly. Callers should also be able to ask for spot N directly.

Today `spots(int scene)` builds a `Controls`, maps scene 13 to row 9, and for scene 11 first applies `scenePlacement(5)`. It then applies either `viewPlacement(row)` for rows up to 3 or `scenePlacement(row)` otherwise, and converts `controls.hotspots[i]` to pixels. `spot(scene, number)` just indexes that array. The rule that some scenes inherit spots is buried in two ad hoc conditions. For scene 13 the logic never consults the scene's own row at all; it pretends to be scene 9. That is accurate only as long as the opened safe places nothing of its own. Nothing in the code states why these two scenes are special, and nothing catches a third scene that also leaves spots unplaced.

The real cause is that the game places spots per scene with optional entries, and anything left unset stays where the previous scene put it. I want the overlay to read that fact from the placement row itself. I will look the row up once through `placementFor(scene)`, which also replaces the view/scene split. If the row is missing, or any of its spots lacks a value, the scene needs a predecessor. I will keep the predecessors in a small table of arrivals: 11 from 5, and 13 from 9. I considered deriving the predecessor from the game's walking graph. But the overlay only needs the one way the player always comes in, and an explicit table keeps that visible next to the rule. A scene that needs a predecessor and has none in the table hits `qFatal` with the scene number. I prefer that to silently drawing spots at the origin.

Resolution is recursive. I compute the arrival scene's full placement first, then apply the current row on top when it exists. That covers scene 11 overriding some spots and scene 13 perhaps placing none. It also covers a chain of inheriting scenes, should one appear. The table has no cycles, so the recursion ends. Adding an arrival that loops back would recurse without end, and that is worth a note if the table grows.

For callers, I am replacing the free functions with a small `Spots` value, constructed per scene, whose call operator takes the game's 1-based spot number. Internally it reads each place through `controls.place(Hotspot(number))` instead of indexing the raw array. An out-of-range number trips a `Q_ASSERT` rather than reading past the array. The panel drawer in the asset writer then loops `number` from 1 to 5 and picks its colour with `number - 1`. The header comment has to change to say the places are those the game sets when the player walks in.

The same file also gathers some shared drawing pieces. `canvas` goes away in favour of a `paint` template in the header. It fills the image, sets up an antialiased painter, and hands the painter to a draw callback. The background and item pictures become plain painter functions. I am adding `boards`, `wallStrip` and `dropShadow` for the close-up scenes' plank tops, wall and shadows. The asset writer's own picture-name table can go too, since the scene table supplies `picture` through `sceneRow`. Any remaining `canvas` or `spots` callers still need a look.

A test should build `Spots` for every scene from 1 to 13 without hitting the fatal error. Spot 5 of scene 11 should equal spot 5 of scene 5 unless scene 11 sets it itself. Every spot of scene 13 should match scene 9 wherever scene 13's row leaves it unset. Scenes whose rows place all five spots should be unaffected by any arrival entry.